If the program is killed mid-conversion, its intermediate file in the per-user temporary folder stays there until a later clean shutdown. Leftover results from dead copies should be cleared when the program starts. A file that another running copy is still converting through must not be deleted.

Right now the intermediate file is only removed in frmMain::Form_Unload, and only when TempFileName was set by a scan in this session. A killed process never reaches that code. A fresh start that never scans doesn't know the path at all, so the stale file stays. The unload path also deletes whatever is there, even if another copy is writing to it. So at startup in Main I want to compute the same path the scan uses and remove it only if no scan holds it. That means the path should come from one place shared with BeginScan, not a second copy of the string. The removal should go through the same locking that IntermediateFile already uses, not a plain QFile::remove. A leftover file has no live lock, so the same call that skips a busy file also clears a stale one.

The risky case is a race: another copy opens the file, I unlink it, then that copy gets its lock and writes into a file that no longer has a name. So the removal takes the exclusive lock, checks that the path still names the same inode, and unlinks while still holding the lock. Lock() needs a matching re-check so the other copy reports Busy and opens the file again. The unload path should use the same removal. Tests should cover a stale file being removed, a locked file surviving, a missing file counting as success, and a symlink or another user's file being left alone.